The confidence judge cannot tell when the tracker has locked onto the wrong metrical level, for example two of the music's beats counted as one, or a weak guess between levels. In those cases confidence should drop below "locked" instead of staying high, so that wrong-tempo estimates are not trusted.

Today mTracker_get_salience_summary reports, for atPeriod, the salience at whichever candidate delay lies nearest `period`. It does this only among delays inside minPeriod..maxPeriod. That makes it useless for probing 1.5 times the beat, which can fall outside the beat range. Even at the beat itself, the single nearest bin can miss a peak that sits a bin away. I am making atPeriod the largest salience within 3 % of `period`, checked before the range filter so it works wherever the period lies. A caller can then pass an empty range (0, 0) just to probe one period. The return value and mean still depend on count, so such a call returns 0 even though atPeriod is filled. The header comment has to say both things.

On the consumer side, analyse gets salience at the beat and at 1.5 times the beat into StepObservation. level_plausibility takes the step and lowers the factor when the 1.5× pulse is strong relative to the peak, or when the beat salience is weak. It skips this when saliencePeak is 0. Tests should pin down the 3 % tolerance, an out-of-range probe, and the all-zero result before the first step.